The select benchmark compares the engine against SQLite, but the two sides do different locking work. The engine opens its file for a single user and takes no file lock per statement. SQLite in its default locking mode takes and drops a shared lock at every statement and checks for a hot journal. The ratios we print therefore mix engine cost with lock overhead the engine never pays. I want a second set of SQLite numbers in which SQLite holds its file lock the whole time, reported next to the existing ones, so the comparison shows the query work alone.

The benchmark builds one `EngineSide` and one `SqliteSide` and fills both before any timing starts. For each entry in `kWorkloads` it registers an "/engine" run and a "/sqlite" run, then prints `TimeRatio(name + "/engine", name + "/sqlite")` through `bench::PrintGoalRatio`. `SqliteSide` opens "ShipDataSelect.sqlite" through `korvex_bench::OpenNewDurableDatabase`, so it runs in SQLite's normal locking mode. In that mode every statement acquires a shared lock, looks for a hot journal, and releases the lock. The engine's file belongs to it alone, so the engine skips all of that. The current ratio therefore includes locking work on only one side. For workloads built from many small statements, which the prepared-once unit query in (f) probably is, that overhead could make up a visible share of SQLite's time.

I don't want to just change the existing SQLite side to exclusive locking. The default-mode number is still the honest comparison against SQLite as most people run it, and the header's goal ("at most SQLite's time") is stated against it. So I'll keep both. I'll give `SqliteSide` a constructor parameter, an enum `TLocking` with `PerStatement` and `HeldByTheConnection`, and default it to `PerStatement` so the existing side behaves exactly as it does now. In the held case I'll run `PRAGMA locking_mode=EXCLUSIVE` as the first statement, before the CREATE TABLE, so the lock is held from the start.

`SideOf<T>()` is templated on the type, so I need a distinct type for the second instance. A small subclass, `SqliteLockHeldSide`, whose default constructor passes `HeldByTheConnection`, fits that without touching `SideOf`. The held side must use its own file, "ShipDataSelectHeld.sqlite". A connection in exclusive mode keeps its lock after its first write. If both connections shared a file, the per-statement one could block or fail with a busy error. Separate files also keep the two fills independent. The existing cleanup, `korvex_bench::RemoveBenchFolder`, probably removes the new file too, assuming `OpenNewDurableDatabase` puts it in the same bench folder. That is worth checking.

Next I'll fill the new side up front along with the others, register a "/sqlite-lock-held" benchmark per workload with the same row-count check and millisecond unit, and print a second block of ratios against it. That block gets a short header line explaining the difference. The comment at the top of the file should also say why there are two SQLite rows.

For verification, the row-count check has to pass on the held side for every workload. That confirms the pragma doesn't change results and that the extra connection doesn't interfere with the first. Both ratio blocks should appear in the output. The held-lock SQLite time should come out no slower than the per-statement time. If it doesn't, the pragma probably isn't taking effect.